When an earlier run dies at the wrong moment, something can be left under one of the program's hidden temporary names. Today only regular files of the user's are reported. A folder, symbolic link or FIFO that a run had just swapped away from an output's name is never mentioned, so the user never learns it has lost its name. Every such item of the user's should be reported as what it is. Items owned by another user in a shared folder should still be left out.

Today the predicate `Ours` accepts an entry only if `S_ISREG` holds and its owner is the effective user. Two places use it. The first is the scan in `TOutputFile::Create`, which walks the names `FolderLeftovers()` finds and skips those that `HeldNames()` still holds. The second is `NoteInTheWay`, which runs when a hidden name is already taken. Both call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link and not as its target. Because of the `S_ISREG` check, a folder, link or FIFO under a hidden name is dropped silently. Yet such an item is exactly what a run leaves behind if it is killed right after moving whatever held an output's name out of the way.

I'll drop the file-type test and keep only the owner test, and rename the predicate `LeftByUser`. The old name and comment wrongly suggest "a file of ours". Nothing else in these two call sites needs new logic. Both already record `ItemTypeOf(st.st_mode)` in the leftover, so the type reaches the reporting side. The owner check stays, so another user's entry in a shared folder is still neither reported nor touched.

The reporting side has to change with this. Its message tells the user to wipe or delete, which is wrong advice for a folder or link that only needs its name back. So `ReportLeftovers` should put regular files in one message and everything else in a separate one, naming each item's kind. A test should cover a lone FIFO, and a folder holding a folder, a link and a FIFO of the user's plus another user's folder. The second case should produce one message naming exactly the three items. The output should still be written in both cases.